Near the sheet frame the lattice refiner loses or misplaces points. A point whose line lies too close to the frame for the search to tell the two strokes apart is skipped, and at the end it is dropped from the lattice altogether. A border point whose frame line runs close beside the next kilometre line can have its search lock onto that kilometre line's stroke. These points should stay in the lattice: placed where the fitted transform says when the ink cannot confirm them, marked doubtful, and never taken from a neighbouring stroke.

Today `MeasureNearFrame` gives up on a near-frame point when either search window's reach, derived from `FrameGap`, falls below one pixel. It simply continues, so the point's status stays `None`. `Store` then takes every near point still at `None` while `haveGround_` holds and sets its ground X and Y to -1, which removes it from the lattice. Border points in `MeasurePoints` have a related weakness. `Measure` is called with no limit across the line, and where the frame line is only a few pixels from the parallel kilometre line, the centring can settle on the wrong stroke.

The cause in both cases is two strokes standing closer together than they can be resolved. My comment puts it as two strokes of about 0.12 mm blurring into one. So I want a single pixel threshold, `hiddenGap_`, set in `Prepare` to the larger of 4 and 0.25·pxPerMm. Any point whose line lies nearer than that to another stroke is collected in `hidden_` and placed after `JudgePoints`, once the transform is settled. There it stands where the transform puts it and only the crossing line is centred on ink. I prefer deferring to trying a narrower search now. A window under a few pixels cannot separate the strokes at all, and the transform, fitted to the points around, is the better witness.

For border points I measure the gap to the next listed point inwards on the crossing line. At this stage it is taken from the corner-based `predicted_` positions, because the transform is not yet trusted. Points under the threshold go to `hidden_`. For the rest I cap the search across the frame line at half that gap through `HalfGap`, and only on rows 0 and R−1 and columns 0 and C−1; interior directions keep the effectively unbounded `1 << 20`. Without ground, `ParallelGap` is not called and the gap is 1e9. `HalfGap` maps that to the same unbounded value, so sheets without ground behave as before. Corners are still skipped before any of this.

`Store` changes as well. Instead of erasing the ground of an unplaced near point, it puts the point at `predicted_[k]` as `Doubtful`. It does this only when the ground is listed and the predicted position is placed; otherwise the point is left alone. That covers the case where no transform held and the hidden pass could not place anything. In `Run`, `PlaceHidden` goes after `JudgePoints` and before the loop that moves `Predicted` points to `expectedAt`. Hidden points should therefore end as measured or doubtful rather than predicted, which I still need to confirm in `PlaceHidden` itself.

Tests should pin down several cases. A point two or three pixels inside the frame must survive with a doubtful status and keep its ground coordinates. A border point beside a close kilometre line must not land on that line's stroke. The threshold must fall back to 4 pixels at low resolution. A sheet without ground must give the same results as before.